The table of keys that a Win32 menu writes differently from their names builds each entry positionally, so a reader has to recall the struct's field order to tell the key name from the displayed text. The entries should name their fields, making the table self-describing and robust if the struct changes, with no change in behaviour.

The kKeyTexts array pairs a key's name, such as "PageUp", with the wide string a menu shows for it, such as L"PgUp". Today each KeyText is built with brace initialization by position. That works, but nothing at the entry tells which string is which, and if KeyText ever gains or reorders fields the entries could silently pair the wrong values. Writing each one as KeyText{.key = ..., .text = ...} uses designated initializers, which need C++20. The constexpr std::array with deduced type already leans on a modern standard, but I should still confirm the project builds as C++20. Designators must follow declaration order, so key before text has to match the struct. Since this is probably a style or lint requirement, other aggregate initializations elsewhere may need the same treatment.

I keep all ten pairs and their order exactly as they are and only re-wrap the lines for width. The compiled table is identical, so I expect no behavioural change and see no new test worth writing. An existing test that looks up a mapping like "Escape" to L"Esc" or "PageDown" to L"PgDn" should still pass.